When moving the finished temporary file onto the destination fails, the conversion reports only "Error moving temporary file to destination file", with no path and no cause. The message should name the destination and, when the system gave a reason, add that reason, so users can tell what went wrong. The rule that decides whether a source was "still being written" should also be testable on its own.

In replaceDestination, a failed move ends in a fixed string even though `placement` carries an `error` that is probably an errno. I want the message to read as the other failures in this file already do: the text, then `run.dest`, then ": " and the cause, but only when `placement.error` is nonzero. That needs a plain strerror text. Several files each define their own local `ErrnoText`, including this one. Rather than add one more copy, I'll use a single `ErrnoText` declared next to `XErrnoText`, which gives the bare message without the "(errno:N)" suffix. The temporary-folder wording in createOutput gets a small helper too. This file then needs no local copy.

The still-written test in compareSources mixes three conditions inline. The first is a modification time later than `run.startedSeconds - kStillWrittenSeconds`, a strict comparison. The second is `run.writtenAtStart`. The third is `XFileOpenForWriting`, which may scan every process's descriptors. I'll move this rule into a free function that takes the numbers and the flag as values and the open-for-writing probe as a callable. The probe then runs only when both cheap checks fail, and an empty callable counts as "not in use". Tests should cover these cases. A modification time exactly at the boundary is not "still written". `writtenAtStart` alone is enough. The probe is never called when an earlier condition already holds. The move-failure message includes the destination, and adds ": cause" only when an error is set.